The per-window view state has grown into one large object that carries everything at once: tree and file-view selection, expand/rename "trigger" counters, sheet and prompt flags, file-type statistics and the live monitor's dirty nodes. Views have to poll counters to notice a request, and any change to one concern touches every view. The state should be split into smaller, focused parts, with one-shot requests delivered as commands instead of counters. The window's file-action tests must keep covering the same behaviour through the new shape.

These file-action tests reach straight into the old flat state. The `select` helper calls `setSelectedNodes({n})` and then shows the row. The import test calls `bumpExpandAllTrigger()` so that the created folders get rows. The rescan test walks `monitorDirtyNodes()` and checks that every node belongs to the current root's store. Once the state is split, the tree selection moves into its own selection object, reached through `treeSelection()`. Expand-all becomes a call on the commands object. The state no longer holds dirty nodes at all: the tree tab passes a live revision and the changed-node list into `outlineInputs` itself. So each test has to follow the new accessors, and the file needs `NodeSelection.hpp` and `ViewCommands.hpp` included. `ContentViewState.hpp` probably only forward-declares these types.

The selection and expand updates are mechanical. Expand-all is now a command the tab reacts to, not a counter it reads on rebuild, so the import test still has to see the rows for `x` and `x/victim` appear before it looks them up. That is worth checking when the test runs.

The dirty-node assertion cannot be rewritten against the state, because the list no longer lives there. I'll drop it and keep the rest of the test: the scan root changes while the question is open, and the answer lands on the right item, in the trash or back in place. The check that no stale row stays after a rescan probably belongs near wherever the tab now keeps its live changes. I need to look at whether a tab-level test already covers it.